Reading an address book spends much of its time finding line ends in photo bodies. These come as tens of thousands of short folded lines. Today each line's end is found by a fresh search from that line's start, so when a line is shorter than the bytes the search examines, those bytes are read again for the next line, and again after that. Line splitting should cost close to one pass over the text whatever the line lengths are. Every CR, LF or zero byte must still be found exactly where it stands, including in the last bytes of the text.

Right now `NextPhysicalLine` calls `FindLineBreak(text, position)` for every physical line. That function first skips sixty-four bytes at a time while `MayHoldLineEnd` says a block holds no byte that could end a line. It then walks sixteen-byte blocks, turning each into a mask of CR, LF and zero hits with `LineEndsAt` and taking the first hit with `FirstHit`, and it finishes byte by byte. Nothing carries over between calls. Folded photo lines are short, so most calls land in a sixteen-byte block holding a line end. The work done to locate one end is thrown away, and the next call loads and compares the same bytes again to find the end just behind it.

The fix is to keep what a search has learned. I'll replace the free function with a small object that lives for the length of one `ForEachCardLines` pass and is handed to `NextPhysicalLine`. When it searches, it records a 64-bit mask for a sixty-four-byte block: bit k is set where byte blockStart_ + k is CR, LF or zero. When the next request falls inside that block, masking off the bits below the offset and taking `__builtin_ctzll` of the rest gives the answer without touching memory. Only when no bit remains behind `from` does it move on to the next block. It keeps the fast skip over long unfolded stretches with `MayHoldLineEnd`, and it builds a fresh mask only where a line end may be. I choose sixty-four bytes because the mask then fits exactly in one `uint64_t`. That size also matches the existing skip stride, so both steps use the same block boundaries.

Building the mask needs a per-byte bit, which the old byte-wide vector masks don't give directly. With SSE2 I can compare each sixteen-byte lane against '\r', '\n' and zero, OR the results, and use `_mm_movemask_epi8`. Four of those shifted into place make the 64-bit word. Without SSE2 I'll still use the compiler's vector extension for the compares. I'll then gather the low bit of each hit byte into the word in a plain loop, and `MayHoldLineEnd` there becomes "the mask is nonzero". This also lets me drop the little-endian static_assert and the ctz-over-halves trick, because bit order now comes from the explicit construction and doesn't depend on memory layout.

Edge cases need care. A request that lands past the cached block, for example after "\r\n", must fall through to a fresh search rather than trust stale bits. That is why I check `from >= blockStart_ && from - blockStart_ < kBlock` and guard with a flag before anything has been searched. When a block's bits run out, I continue from `blockStart_ + kBlock`, not from `from`, so no byte is searched twice. The final stretch of fewer than sixty-four bytes is never loaded as a block, so no read goes past the text. A byte loop handles that stretch and returns the text's size when nothing is found. I drop the old intermediate sixteen-byte stage: the cached mask already covers what it did, and the tail loop is at most sixty-three bytes.

The object holds a `string_view` of the text, and `ForEachCardLines` constructs it once before the loop. I'll need to check whether anything else calls `NextPhysicalLine` or `FindLineBreak`, since those callers must now create and pass a finder.

The existing test already places a line end at every offset within a single value. A test should also pin down many consecutive lines of every length from zero up to well past a block, mixing "\r\n", "\n" and "\r" terminators. That way cached bits are reused across several lines, ends sit exactly on block boundaries, and the last lines fall into the byte-wise tail. The test checks that the exact list of lines comes back.